When one side of a merge moves a track into another group, or out of its group, the merged set should put that track where that side put it: among its new group's tracks, next to the same neighbours. Today that placement is not reliably kept, especially when the other side also reorders or adds tracks. This matters because a regroup is a move in the track list, not only a new group id. A track that carries its new group's id but sits outside that group's run of tracks is not what the user arranged. We need tests that pin the resulting order.

Today the splicer places tracks only for track-order changes. While building the plan, it records places for approved From-side track orders, keyed by the position in into of the track each one replaces. In the apply loop, a change with a track_order goes to arrange_tracks. Every other change is applied as a delta unless carried(change) says the whole track already covers it, and then it is skipped. A regroup, meaning a changed TrackGroupId, is probably applied as a value edit on the track in place. When a whole-track replacement carries it, nothing moves at all. Either way, the track can keep its old slot, between its old group and the next one, while pointing at a group it no longer stands under.

I want one planning step, plan_track_places, that works out every track's place up front. Order changes and regroups then ask it for their step through placed(change.id), and so does a regroup that a whole track carries, so it still moves. I could bolt a separate "move after regroup" fixup onto the delta path instead. But that would fight with the placement the order change computes, and the two would disagree whenever into has reordered or added tracks. A single plan of places, which merges both sides' orders, avoids that. The planning probably belongs in the arrange header the splicer now includes, but the exact split still needs a look there.

The edge cases go in the test. Case one: from moves Keys to the end of Beat, and into only changes the tempo. Case two: from nests the Beat group, with Drums, inside Band, so the group and its own child move together and the child keeps group 14. Case three: from takes Keys out of Band to the top level right after Band, while into moves Bass down below Drums. Both moves must survive: Band, Keys, Beat, Drums, Bass, Hall. Case four: into duplicates Drums as track 30 at the end of Beat, and from's Keys, moved to the end of Beat, should land after that copy. Group ids stay -1 for top-level tracks.

Other tests change with this. The plan tests need to report TrackOrder rows and whether a row is carried, and to check that a track moved into another group is one change. One answered-review test loses the assumption that a reorder simply wins wholesale: a track duplicated on main now stays right below its original wherever alt's order puts that.

The new apply test builds each case from the grouped lean set through triple_of, splices it, and requires a valid result with nothing skipped. It then rebuilds a DocIndex from the output and walks the elements that are tracks directly under Tracks, collecting "id group" strings from Id and TrackGroupId's Value. It compares that list exactly. Collecting only direct children of Tracks keeps nested references out. The local move helper needs std::find_if, so the file needs <algorithm>.